The app includes its JSON and Unicode helpers as `json/json.h` and `unicode_text/unicode.h`, and calls them through the bare `json::` and `unicode::` namespaces. Those names are generic. They can collide with other libraries that use the same header paths or namespaces, and they hide the fact that these helpers belong to the project. The helper libraries now live under the project's own prefix, at `qrx_json/json.h` and `qrx_unicode/unicode.h`, with matching `qrx_json` and `qrx_unicode` namespaces. The engine bridge has to build against them, and its behaviour must not change at all.

The engine bridge leans on both helper libraries. `copyText` checks incoming C strings with `unicode::is_valid_utf8` and repairs invalid ones by decoding and re-encoding them. `engineDefaults` parses the engine's config JSON into a `ConfigDictionary`. `ConfigProbe::takes` writes a one-member object with `json::write_compact`. The slicing and bisection helpers (`slice`, `itemCount`, `item`, `narrow`) take `json::Value`, all but `itemCount` return it, and so does `rejectedPart`. `appModesKey` parses the config and looks up `app_modes`. Every one of these spells the library through the old include paths and the old `json::` and `unicode::` namespaces.

The libraries themselves have moved to project-prefixed headers and namespaces, so the old spellings no longer resolve. The same rename is under way in the input controller, the preferences window and the config file code. This file has to follow or the build breaks. The header this file implements probably declares `ConfigProbe::takes` and `rejectedPart` with `json::Value` in their signatures. It still needs a look and the same rename, because the definitions here have to match those declarations exactly.

I could add namespace aliases such as `namespace json = qrx_json;` and leave the bodies alone. That would shrink the edit, but it would bring back the very generic names the move is meant to get rid of, and it could clash with any other `json` namespace that comes in through includes. So I rename every use outright. Wherever the namespace appears, it becomes `qrx_json::` or `qrx_unicode::`. That covers types (`Value`, `Object`, `Array`), free functions (`parse`, `write_compact`, `is_valid_utf8`, `decode_utf8`, `encode_utf8`), and the `std::function<bool(const qrx_json::Value&)>` parameter of `narrow`.

Nothing about the logic changes. `narrow` still returns the whole value when it is empty or when an empty value of its kind is rejected. It still bisects while `last - first > 1`, and it still recurses into the single remaining item through the `alone` lambda, which wraps that item back into an object under its name or into a one-element array. `copyText` still returns an empty string for a null pointer. `appModesKey` still gives up unless `app_modes` is an object with exactly one member. Only the spelling of the library names moves, so there should be no behavioural edge cases. The one thing to watch is that continuation lines which were aligned under an opening parenthesis, such as the `members.begin()` lines in `slice` and the second parameter of `narrow`, end up a few columns off. That is cosmetic and can be left for a formatter.

The other users of these headers need the same treatment: the input controller, the preferences window, and the config file code, which now also includes `engine_bridge.h`. Build files probably need their include paths or target names updated for the relocated libraries, and that still needs checking. A grep for any leftover `json::`, `unicode::`, `<json/` or `<unicode_text/` across the project would confirm that nothing was missed.

For tests, the existing engine bridge tests should pass unchanged, since behaviour is meant to be identical. Worth pinning down: `copyText` on invalid UTF-8 returns a repaired, valid string. `engineDefaults` yields a non-empty dictionary from the engine's own config. `rejectedPart` narrows a rejected object or array down to the smallest offending member. `appModesKey` returns the single `app_modes` key after a toggle. A clean compile with the new headers only is itself a core check.